Each host subcommand (serve, render, tap and the rest) repeats the same setup. It allocates shared options, calls add_subcommand with a description, declares options on the pointer, and wraps a lambda that captures the options into a HostCommand. In serve the run body is already a separate function, but the setup is still copied from command to command. The commands should be declared in one shared way that keeps their options, help text and behaviour unchanged. That way a new command, or a fix to how commands are wired, touches one place.

Today addServeCommand creates a shared ServeOptions and calls app.add_subcommand("serve", …) with the long description. Through the returned pointer it declares --device (keeping the Option pointer in deviceOption), --format checked against png and svg with its default shown, --http, and --port, which needs --http. It reads --os-version from the parent app and returns a HostCommand whose run lambda captures the options and calls serve. Render and tap copy the same shape, and there the run logic sits inline in the lambda.

I'd rather not give each command its own factory. I want a shared template, commandWithOptions<Options>(app, name, declare, run), which every command can probably use. It owns the make_shared, the add_subcommand and the capture in the run lambda. Each command then only provides a declare function taking CLI::App& and Options&, plus a plain run function. So declareServeOptions sets the description itself through command.description(…), since the template only passes the name. It also has to find --os-version via command.get_parent() instead of the app parameter. That works only if the template creates the subcommand under app before calling declare, and I need to check that.

The options object must live as long as the subcommand, because CLI11 binds references into it, so the template has to keep the shared_ptr alive in the run closure. I should also check that commandWithOptions takes serve's signature, (const HostContext&, const ServeOptions&). Tests should pin serve's help text, that --port without --http is rejected, that --format rejects anything but png or svg, and that --os-version is still picked up.